Drawing the overlay also advances its clock, and it does so from a frame delta that the camera stores while reading keys. Drawing the HUD therefore mutates state, and the camera carries timing it has no use for. I want the overlay's draw to only draw, with the frame loop owning the clock and passing in the frame's delta. The time shown and the caption timing must stay as they are.

Right now drawOverlay takes a mutable Overlay. It formats the clock into a local buffer, prints it, and then calls advanceClock with camera.frameDelta. The camera sets that field in readKeys only so the overlay and the flyers can read it later. This couples the camera to frame timing and leaves a draw call with side effects. I will make drawOverlay take a const Overlay and a preformatted clockText buffer of kTextBufferBytes. renderFrame will take frameDelta, format the clock, advance it, and then draw. Because the read happens before the advance, each frame still shows the time of the frames before it. captionsShown still checks the clock after it has advanced.

The declaration comment in the header needs updating to describe this order. The header now includes overlay/text.h so kTextBufferBytes is available. The flyers also take frameDelta directly now. In the tests, a small helper should do the same read, advance and draw sequence. The caption test should pass one second per frame and check that captions show on frames 1 to 3 and are gone on frames 4 and 5.